Building the component list is slower than it needs to be. It first reads the platform entries, then works out the user's identity, and only then moves on. The identity lookup is independent and could overlap the platform reads, so the list should come back sooner. Results must stay the same, including on systems that cannot start a thread.

Today build_component_list runs its steps one after another. It calls list_entries, falls back to fallback_entries when that comes back empty, adds the EDA kinds, and only then calls identity() to fill the "me" field. The identity comment says it runs its own program and is computed once per process, so it probably costs real wall time. Nothing in the entry-building path depends on it, so it can start before list_entries and be collected with get() where `me` is needed. That leaves the output unchanged.

I would use std::async with launch::async, not a hand-made std::thread, because a future carries the value and any exception back to the caller. async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, which just runs identity at get(), the same as the current order. Identity's once-per-process caching still needs a look to confirm it is safe to call from another thread. A test should check that the list's "me" value is unchanged and that an exception thrown by identity still reaches the caller of build_component_list.